The vectorized bilateral depth filter (AVX2 and AVX-512 paths) is slower than it needs to be. Each call re-initialises its whole padded depth and IR scratch planes and zeroes the whole weight ring, even though most of that memory is overwritten straight away. The per-offset weight loop also tests at run time, on every vector, whether an IR plane is present. The wanted outcome is a faster filter whose output is bit-for-bit identical to today's for every radius, band position and image width, with or without an IR plane.

Today `applyVec` builds padded copies of the band: `pd` gets `assign(pw * rows + tail, kExcluded)` and `pi` gets `assign(..., 0)`, and then the row copy overwrites the interior. The weight ring is also `assign`ed to zeros. Those buffers are thread_local and reused, so each call fills every element, and the copy then writes most of them a second time. In the weight loop, `if (ir)` is a runtime test inside the per-vector body. `abs` of the difference is a compare plus a select. Finally, the table lookups and gathers carry their own target attributes, so they may not inline into the AVX entry points and the vectors pass through memory at every call.

For the padded planes I'll switch to `resize` and fill only what the copy leaves alone. For a row off the plane that is the whole `pw`. For an on-plane row it is `r` columns on the left and `r` on the right of the `w` copied ones. The `n + 2r` tail is filled once. The copy loop steps `x` by `n` and clamps to `w - n`, so it writes exactly columns `0 .. w-1` of each row. The left and right fills plus the copy therefore cover `pw` completely, which relies on `pw` being `w + 2r`. I'll confirm that where `pw` is defined. Stale data from an earlier, larger call must never survive into a slot the filter reads as a real neighbour, and this layout guarantees it.

The ring I'll stop clearing. Every weight a real plane column reads is written by the weight pass before it is used. Only the extra lanes past the plane width can see old or never-written floats, and those results are never stored. Garbage there, even NaN, is harmless as long as FP exceptions stay masked, which I believe they are on these paths but should check.

For the weight loop I'll move the body into a helper templated on a bool, so the IR branch is resolved at compile time. The caller picks one of the two instantiations once per row and offset. I'll keep the traversal identical. The old form visits `from, from+n, ...` while below `last`, then `last` itself, and stops early when `from == last`. A plain `x < last` loop followed by one call at `last` gives exactly the same set of positions, including the overlapping final vector. For `|diff|` I can clear the sign bit through the int reinterpretation. The differences are exact integers, so the only visible change is that `-0.0` becomes `0.0`, and both convert to index 0. Adding `flatten` to `applyAvx2`/`applyAvx512` pulls the lookups and gathers into the kernel instead of calling them per vector. That seems cleaner than forcing attributes onto each lookup helper.

Nothing outside this file should need to change, since the entry points keep their signatures. I'll still check that `lookup`, `minI` and `absI` are usable inside the always-inline lambda under both target sets, and that `Vec<F>::Int` is the right integer vector for `absF`.

The tests should compare the vector paths against the scalar filter bit-exactly. They need widths that are not multiples of the lane count, bands touching the top and bottom edges (rows off the plane), and every supported radius, each with and without IR. The most important case is several calls on one thread with changing sizes and contents, for example a large noisy image followed by a smaller one. That pins down that nothing left in the reused buffers leaks into results. Equal neighbouring depths, where the difference is zero, should also be included.